Several window tests check that keys reach the window whichever control has the focus. Each one builds the same table of name, focused widget, key, modifiers and expected value, and then runs the same loop: press the key, compare a value, add an extra check. The runway window test is one of them. I want that repetition gone, so each test lists only its cases, the value it reads and any extra check. Adding a case or a window should then be a one-line job, and the tests should not slowly drift apart.

Today ZoomKeysReachTheWindowWhicheverControlHasTheFocus declares a local anonymous struct holding name, focus, key, modifiers and depZoom. It fills an array with four cases. The loop calls testsupport::PressKey and then checks DepZoom against the case value and DestZoom against 56000, tagging each failure with the case name. The segment and keys tests repeat this shape with a different value and a different extra check, and the briefing test with a different value and no extra check. Only the last field and the follow-up check change from test to test.

I plan to add a shared case struct and a helper to the testsupport header, next to PressKey. The helper takes an initializer list of cases, a callable that returns the int to compare, and an optional callable run after each case. I considered a template over the expected-value type, but every user compares an int, so std::function<int()> keeps it simple. The header then needs gtest, functional and initializer_list. Each extra check gets the case so it can still stream c.name into its message. For the runway test the value is w.DepZoom, and the extra check is DestZoom staying at 56000.

Order matters: the cases build on one another (70000, 84000, 70000, 56000), so the helper must press the keys in list order. It must also run the extra check after the value comparison, as the loop does now. The segment test compares each preview against the one before, so it keeps its own captured image and refreshes it inside the callback. The frame-centring check after the loop stays as it is. No new behaviour is being tested; the existing cases must still pass unchanged.